When a part of a surface is cut because its normals spread too much, it is always cut into four quarters, even when the surface only curves one way, as a cylinder or cone does. Halving such a part along its straight direction leaves the spread of its normals exactly as it was. So the part-pair budget goes on pieces that bring no progress, and developable surfaces hit the search limit and come back incomplete. Those parts should be cut only across the direction in which they curve. The part-search budget tests then need to match the new piece counts.

Today the splitting step quarters the cut part, through `quarters(cutA)`, whenever it is `bent` or `near`. Only otherwise does it weigh a half cut against quarters. For a cylinder or cone patch the unit normal turns along one parameter and stays fixed along the other. The two quarters stacked along the straight parameter have the same normal spread as the half they make up. Each such cut doubles the pairs to examine with no gain, which probably explains why small part budgets run out on simple curved shapes.

I want to measure, on the part's own rect, how far the normal turns along each parameter. I take unit normals from `ESRF_EvalDeriv1` at the middles of the two opposite edges, at (u0,vm) and (u1,vm) for u, and at (um,v0) and (um,v1) for v. I use `atan2` of the cross and dot products to get the angle, since it stays accurate for small angles. If one turn is below a tiny share, 1e-3, of the other, the part turns along the larger one. Then I cut it in two at that parameter's midpoint and bound both halves with `Bound`, setting `count` to 2. In every other case I return -1 and fall back to the present quarters or half logic unchanged. That covers a failed evaluation, a zero-length normal such as at a cone apex, NaNs, and the case where neither direction turns, because with both turns zero the strict comparison fails. I apply this only when `bent && !near`. A `near` part still needs reducing in both directions to separate the surfaces, whatever its curvature. The other branch already has its own half-versus-quarters test, so I leave it alone.

In the budget test, the row that expects a budget of four part pairs per patch pair to come back incomplete probably no longer holds once halves replace quarters, so it has to go. A test should check that a cylinder against a crossing surface now finishes within a small budget. It should also check that doubly curved surfaces still take the quarter path.